When a chord is played on organ or strings, a low key under it often starts late in the transcription. The chord before it still sounds that key's partials, so its attack rises 50 to 75 ms after the other keys, and the note is written about one grid step behind the chord. I want such notes to start with the chord they belong to. A note that already sits on its own strong attack where it was written must keep that onset. The behaviour must be tunable and stay off by default, because it can cost accuracy on some material.

Today applyRules probes the evidence and then calls moveOnsets. That rule moves an unconfirmed onset to a nearby attack of its own key, searching moveBefore steps earlier and moveAfter steps later, and marks the note confirmed. For a slow pipe under a chord, its own attack really is late, so the move rule takes it to that late attack, or the engine already wrote it there. Nothing compares it with the keys around it. I can't fix this by widening moveBefore, because the pipe has no earlier attack of its own to move to. What it needs is its neighbours' onsets.

So I'm adding a pass right after moveOnsets. It collects the onsets of all confirmed notes, with their pitches, into a sorted list. For each confirmed note, it looks back over min(joinWindow, half a step at that time), using stepLengthAt. It takes the first onset there that opens a chord: an onset of another key with at least joinMates onsets of other keys, itself included, within 15 ms after it. The note's start is set to that onset. The list is built once, before any note changes, so a joined note can't pull later notes after it. Notes the engine wrote on a strong attack of their own, within nearWindow of the written onset at nearStrength, are skipped. The joined notes are still counted as confirmed, which probably matters for the drop rules that follow. I check that against the original notes, so applyRules must pass notes through as well. This relies on w staying index-aligned with notes through moveOnsets, and I still need to look at that.

Edge cases: a joinWindow of 0 or less returns early, so the default keeps current output unchanged. On a fast tempo, half a step caps the reach so a note is not pulled back into the previous beat. Onsets of the same pitch never count as mates or as the chord start. joinMates is a double compared against an int count, and that is fine for whole numbers.

The threshold table gets joinWindow and joinMates so they can be set by name, and RefineThresholds gets the two fields. The field comment records that 0.08 lowered FluidR3 dry F1 from 0.6956 to 0.6899, which is why the default is 0. Tests should pin down several cases. A late low note joins a chord of enough other keys within the window. It does not join when mates are too few, the chord lies beyond the window or half a step, or the note was written on its own strong attack. With the window at zero, output is unchanged.